Several stores turn a user-supplied scope into a file name inside the container, and each one carries its own copy of the rule. The cloud subscription sync state store should follow one shared rule, so stores cannot drift apart and a scope can never name a path outside the container.

Today `fileName` trims and lowercases the scope and replaces spaces with dashes. It returns nullopt when the result contains '/', '\\' or a NUL, or when it is exactly "." or "..". Otherwise it returns "quota-cloud-subscription-sync-" plus the result plus ".json". Other stores probably repeat this logic with only the prefix changed, and those copies still need a look. I will move the rule into one core helper that takes the prefix and the scope, and have `fileName` call it with this store's prefix.

The helper must behave exactly like the current code. If normalization changes, existing state files would no longer be found. The NUL check has to search the three-character set, not a plain C string, which would stop at the NUL. An empty or blank scope still yields a name today, and I keep that. Tests should pin the same file names for mixed-case and padded scopes with spaces, nullopt for each separator, for an embedded NUL, and for "." and "..".